The picture open dialog only offers common image formats (JPEG, BMP, GIF, TIFF, PNG). Microscope files in DM3, DM4 and MRC format can't be chosen from it, even though users measure electron microscope pictures. The dialog should list these formats together with the common ones and open on that combined choice, so such files show without changing the filter.

Today kPictureFileFilter holds six description|patterns pairs. It starts with the all-formats entry and then has one entry per common format. The test checks that QtFileFilter turns each "desc|a;b" pair into "desc (a b)" and joins the pairs with ";;". To add the microscope formats, I put a new first entry, "Microscope and common pictures", covering *.dm3, *.dm4, *.mrc, *.tif, *.tiff, *.jpg, *.jpeg, *.bmp, *.gif and *.png. It goes first because the dialog opens on the first entry. I leave the existing six entries untouched instead of adding the new patterns to the all-formats entry, so their text stays exactly as before.

The filter only helps if such files actually load. That means the view has to keep full-depth grey values, display mapping and calibration, and those change alongside this. In this test file, the filter test should check the exact converted string: the new entry first, with its ten patterns separated by spaces, followed by the six old entries unchanged and in order. The comment should say why the microscope entry leads.